When several songs are deleted at once, the confirmation question is a generic "A set of songs is about to be deleted. Are you sure?" The user cannot tell which songs or how many will go. The question should give the count and the titles of the selected songs before the user confirms an irreversible delete. A long selection should list at most ten titles, then how many more.

Today, deleting a block of rows works like this. A single row goes without a question. Several rows first raise a fixed sentence, and the window and the command-line path both show that same text. The sentence carries no information, so confirming it is a blind step. I want the question to read like "3 songs are about to be deleted: Alone, Its me and Yesterday. Are you sure?" I will build it in one free function declared next to the controller, songDeleteQuestion, which takes the titles. That way the controller and the window (and the CLI path, which the tests expect to behave alike) all produce the same wording, rather than each one formatting its own. The header comment on deleteSongs should point to it.

The titles come out in alphabetical order, not in selection order. Selecting upwards, or in grid order with Yesterday first, still gives "Its me and Yesterday", so the list probably needs sorting. Edge cases are the joining rule (commas, then "and" before the last title) and the cap of ten titles followed by how many more. The existing tests, here and in the controller test, should pin the exact new sentences for the two-song and three-song cases. The refusal message and the Critical icon keep their current checks. The truncation needs a test of its own.